With no free-memory source set, QVFreeMemory() should give the kernel's MemAvailable figure from /proc/meminfo. Today the reading loop finds no lines and returns nothing, so exports cannot check their size against free memory. A real machine should always report some memory free.

KernelMemAvailable opens /proc/meminfo in text mode and loops while atEnd() is false, calling readLine() each time. The file comes from the kernel and its size reads as 0. QFile goes by that size, so atEnd() is already true when the loop starts. The loop never runs and the function falls through without a value. So the kernel fallback in QVFreeMemory() probably never gives a number. I will replace the loop with readAll(), which reads until the data actually runs out, and then split the result on '\n'. Each line is then checked for the "MemAvailable:" prefix and parsed exactly as before. The file is small, so reading it whole costs nothing. The final piece after the last newline is empty, and the prefix check skips it.

A test should call QVSetFreeMemorySource({}) to clear any source of its own. It should then require that QVFreeMemory() returns a value. The value must be above 0 and no more than _SC_PHYS_PAGES times _SC_PAGESIZE. To use sysconf, the test file needs to include unistd.h.